Saving settings fails when the config file is a symlink that another user owns, even though it points at a real, existing file. This happens in shared or administrator-prepared setups. The write should follow the link like any other: the link stays a link, and the target gets the new content. A dangling link should still be refused, so that no file the user did not mean is created. The tests should reflect this behaviour and stop expecting a separate failure for links owned by someone else.

Today symlinkStaysLinkAndTargetGetsContent has three rows. Besides an existing target and a dangling link, it has an "another user's link" row. That row uses lchown to give config.txt to geteuid() + 1, skips itself when not root, and expects WriteConfigFile to throw WriteError::ForeignLink while leaving the 300-byte 'o' content of real/settings.txt untouched. Once ownership of the link no longer matters for the write, that row describes behaviour we don't want. It also only ever ran as root.

The writer side probably needs its ownership check and the ForeignLink path dropped. Whether the enumerator itself goes away, and whether anything else raises or documents it, still needs a look. In the test I remove the foreignLink column, the QSKIP, and the row. I don't keep a non-root variant, because it couldn't exercise a foreign owner anyway.

With that row gone, the only failing case is the dangling link, where the target never exists. So the expected content on failure simplifies to the "<unreadable>" marker, and the named `old` buffer can be created inline when seeding the target. The remaining checks still hold. config.txt must remain a symlink in every row. The real directory must contain exactly settings.txt when the target existed and nothing when it didn't, which pins down that a dangling link creates no file. The existing-target row still pins down that the target receives kDefaultText. A separate test change drops a Wine row for a folder ending with a dot, which is unrelated to this one.